The index end-to-end tests check the wrong sorting path. They call a standalone Python sort helper directly through `std::system`, giving it a hand-built command line. The loader does not sort index files that way. It runs its index script with the tools configuration file, and that script drives the native sorter over every encoded index folder in the tmp folder. Because of this, the tests can pass while the real path is broken. The tests should run the sort the way the loader does and still check that a bad key is refused and leaves no sorted output behind.

Today `IndexEndToEndTest` has a `sort_script()` that points at `sort_index.py` in `VELMORA_SCRIPTS_DIR`. Its `sort(index_name)` builds a `python3` command with `--delimiter`, `--quote` and the input and output paths, runs it through `std::system`, and returns `<dir>/sorted/indexes/<name>`. The failure test writes a small `bad.csv` holding the keys "1, 2" and "1, 256". It runs the same helper on that file, expects a non-zero exit, and checks that only the input file remains. None of this goes through the loader's index script or its configuration, and quoting paths into a shell string is fragile.

I want `sort` to run `index.py` as the loader runs it, with the configuration path as its argument. I'll use the shared `testing_scripts::run_script` from `scripts/run_script.h`, which the new scripts test also uses, so I don't need a second way of launching Python here. The helper writes a `tools_config.toml` into the temp dir. Its `[import]` section gives the comma delimiter, the double-quote quote, the backslash escape, `tmp_dir` and `sorted_csv_dir = <dir>/sorted`. Its `[sort]` section gives `sorter_path` set to `ZARN_SORT_PATH`, so the script calls the native sorter built by this tree. The escape has to be given because the native sorter takes one. In TOML it is a single-quoted literal, so the backslash stays a single byte. The C++ string needs `'\\'` to produce that.

`run_script` returns a status and stderr, so `sort` takes an `expected_status` that defaults to 0. It checks the status and prints `r.err` on a mismatch, which makes failures readable. Then it returns the same per-index folder as before, so the normal-index tests stay as they are. The script sorts every index folder under tmp, not just one. That is fine here because each test has its own temp dir.

For the refusal case I'll lay out what the script expects: `tmp/indexes/bad/p_bad.csv`, holding the same two quoted keys. I'll call `sort("bad", 1)` and check that the sorted folder for `bad` does not exist. I'll also check that its parent, `sorted/indexes`, holds nothing. That covers both a half-written output file and a folder left behind. I'm assuming the script exits with 1 when the sorter fails. That needs a check against `index.py` before I depend on it. I'll rename the test to `SortScriptRefusesABadKeyAndLeavesNoOutput`.

The build needs to give this test `ZARN_SORT_PATH` and link whatever provides `run_script`. `VELMORA_SCRIPTS_DIR` may no longer be needed here, and that should be checked in the build files. The tests should show three things: a normal index goes CSV to encoded file to script-sorted folder to SST and reads back equal to the key encoder; a bad key makes the script exit with 1; and nothing is left in the sorted index area after that failure.